Every consumer of the search worker's result lists has to know on its own that a handed-out list must be freed together with the items it holds. Right now that cleanup is hand-written in the browser module, the worker itself, the tests and the benchmark. We want one shared way to release these lists, so ownership is handled the same way everywhere and nobody leaks the items.

Right now the worker's source file and the browser module each carry their own file-local freeList helper. Both helpers ignore null, then run qDeleteAll on the list and delete it. The tests and the benchmark do the same two steps inline in their finished and timedResults handlers. The worker hands out heap-allocated QList<QStandardItem*> pointers and the receiver owns them. So the rule "delete items, then the list" is repeated in at least four places, and nothing keeps them in step. I'll add a public static LevelDBSearchWorker::freeResults next to createResultItem. The class that builds the items is the natural place to say how they are released, and a static member doesn't need a worker instance, which matters because lists often outlive their worker. Putting it in a generic utility header would separate it from the ownership comment on the class.

freeResults keeps the null check, so the destructor and the abort path, where results may already be handed out or null, behave as before. The browser module's stale-batch branches switch over too. Then I replace the inline deletes in the tests and the benchmark. The existing abort and timedResults tests already cover freeing inside DirectConnection handlers. A sanitizer run would catch any double free or leak.